At a terminal, pressing Ctrl-D while a command is waiting for more input (for example, partway through answering its questions) ends the whole session. It should abandon just that command, as Ctrl-C does, and return to the prompt. Only Ctrl-D at the prompt should end the run.

Today runOneCommand catches Interrupted and calls abandon(console, Abandoned::command). An EndOfInput thrown from inside runCommand is not caught here, so it propagates out and ends the run, whether the input truly ended or the person at the terminal merely pressed Ctrl-D. The console is changing so that refill at a terminal only marks that typing ended, and resumeAfterEndOfTyping tells the two cases apart. It returns true after clearing that mark and the typed-ahead input, and false when the input has really ended.

So I catch EndOfInput next to Interrupted. If resumeAfterEndOfTyping returns false, I rethrow, which keeps piped or file input and Ctrl-D at the prompt ending the run. Otherwise I abandon the command the same way as for Ctrl-C. Whether the prompt path throws EndOfInput itself, and whether that happens before this catch, needs a look.

In abandon I call noteKeysOnScreen, because the terminal has echoed "^C", "^D" or lines typed meanwhile. That way the cursor is not wrongly taken to be at a line start, and the row gets ended.

Tests should cover three cases. Ctrl-D in the middle of a question returns to ">" with the store unchanged. Ctrl-D at the prompt exits. Non-terminal input that ends mid-command still ends the run.